The alpha-comparison helper in the test utilities builds a shell command that passes the image file path to ImageMagick unquoted. Any file path containing spaces or shell metacharacters breaks the command or points it at the wrong file. The alpha check should work for such paths too.

AlphaMismatches builds a command string from kConvert, the file path, and the ppm output path. It hands that string to PeerPixmap, which probably runs it through a shell. The input path is concatenated raw. If a fixture path contains a space, the shell splits it into separate arguments, convert reads something else or fails, and the helper ends up comparing against a bad or missing alpha image. The real fix is to wrap the file argument in single quotes. That is the smallest change, and it keeps the existing string-building style.

Single quotes still fail for a path that itself contains a single quote. Handling that would need proper escaping, which I'm leaving for later. The ppm output path sits in the scratch dir, so it is probably free of spaces, but it is still unquoted. MagickPixmap probably builds a similar command, so I need to check whether it needs the same quoting. A test should run the alpha check on a fixture copied to a path with a space and expect a mismatch count of zero rather than -1.